Converter runs report how they ended through three separate yes/no flags (damaged, password needed, no such page), read straight off the process. This gives no single answer about the file. The converter's documented exit statuses carry no meaning of their own, and a run that ends unclearly leaves nothing behind to explain it. Each run, including those started ahead of their turn, should end in one clear verdict about its file. It should say the file is damaged, locked or short of pages only when the converter says so plainly, and it should leave a log of its command, its exit and the end of its error output.

Today the conversions-ahead queue keeps a bare QProcess for each row. It starts the process with startConverter and connects its finished signal so that topUp can start the next file. When a row's turn comes, or when ended() asks about it, settle() calls converterEnd on the process and copies three booleans into the OutputLocation: damaged, passwordNeeded and noChosenPage. The same function in the wait code gives up on any abnormal exit and otherwise asks saidDamaged, saidPasswordNeeded and saidNoSuchPage about the process. So the process carries two jobs at once: it is the handle we wait on and kill, and it is the only record of what the converter said. Nothing turns the exit code into the meanings the converter's manual gives it.

I want a single object for one run that owns the process and keeps the tail of the error output while the process runs. It should work out the end once, as an exit kind, the error tail and one verdict, and write the log line when the run ends or fails to start. The verdict replaces the three flags, so callers can no longer see two of them set together. The queue should hold that object rather than a raw QProcess. I could keep the QProcess and add a side structure for the tail and the end, but then the queue, the synchronous convert path and the wait would each have to remember to fill it in. Putting it in the run means runConverter builds the run and waitForConverter takes it, and both simply return its end().

In this file, the unique_ptr<QProcess> becomes a unique_ptr to the run, built from commandFor. The run starts in its constructor, so I check started() before I connect finished to topUp. If it did not start, I reset the pointer as before, so its turn finds no output. converting() becomes a test on the pointer and running(). settle() copies only the verdict, and only when a run exists. A row whose run never started keeps the location's default verdict, which I should confirm means nothing is said of the file. keepChosenPages still runs afterwards. discard() still disconnects, kills and waits, now through the run's process(). Killing there ends the run without a clear answer, and the mapping has to treat that as not run and so as Failed.

There is an ordering detail in how the run is destroyed. The process is declared last so that it is destroyed first. That way a converter still running when a row or the whole queue goes away is ended while the tail and end members are still alive. The finished slot on topUp is still queued on the process object, so destroying the process drops any pending call.

Other places change with this. The synchronous convert() already sets location.verdict from end.verdict. Anything else that reads damaged, passwordNeeded or noChosenPage on OutputLocation probably needs a look, along with the messages built from those fields. The include of converterlog.h goes away here and in the wait code, because logging now belongs to the run.

Tests should pin down converterEnd as a pure mapping from exit status, exit code and error tail. A crash or an unknown status must never yield Damaged or PasswordNeeded, status 1 must split between damaged and password-needed according to what the converter printed, and 99 must become NoSuchPage only when the converter reports a page outside the file. For the queue, a row whose converter cannot start should finish with no output and a Failed verdict. A discarded running row should be killed and its partial output deleted. ended() should return nothing while the run is still running and the settled verdict once it has stopped.